Loading a talk table is spelled out by hand in several places: the command-line tool, test helpers and fixtures. Each copy sets a slightly different set of table fields. Every caller, including this test fixture, should load a table through the same shared routine, so tests exercise the real loading path and cannot drift from it.

The CoreTable fixture repeats the load sequence step by step. It sets CurrentTablePath, calls OpenTalkTableFile, picks a cache number in dir.path(), builds the string cache, then copies EntryCount into CachedEntryCount and the file size into TlkFileSize. It never makes entry 0 current or sets EntryIsCurrent, as the existing LoadTableFile does. So the tests run on a table that the real loading code would not produce. Since ProgramDirectory is already dir.path(), the default LoadTableFile places the cache in the same folder. Once that routine also fills TlkFileSize, the fixture needs nothing of its own.

I use the short overload, which returns only the OpenResult, and assert Opened. That overload reports Opened even when the cache could not be built, setting CacheFailed instead. So I also assert that CacheFailed is false, which keeps the old check that BuildStringCache succeeded. The other test helpers and the command-line loader move to the same routine.